In the main oscilloscope window, the trigger-mode buttons and the settings button are wired straight to inline lambdas. Every other control on that window has its own named click handler, and these do not, so they cannot be found, called or tested by their control name. The same gap exists in the settings dialog: its radio group, three check boxes, logo and banner have no handlers of their own. Every control should have a named handler, so the event wiring reads the same way throughout and each action can be exercised on its own.

Today TW2::ConnectHandlers connects SmoothFlatButton1, 2 and 9 to lambdas that call SetTriggerModeTo with 0, 1 and 2. SmoothFlatButton6 gets a lambda that calls OnShowSettings if it is set. Right next to them, SmoothFlatButton12 already goes through SmoothFlatButton12Click, and the header declares SmoothFlatButton10Click and 11Click in the same style. The only record of which button maps to which mode is a comment on SetTriggerModeTo. So nothing is actually broken. The problem is that four buttons sit outside the convention used everywhere else and cannot be driven on their own.

I keep SetTriggerModeTo as the single place that changes the mode, since it updates Przel's picture, status bar panel 4 and TriggerLine visibility. SmoothFlatButton1Click, 2Click and 9Click become one-line inline forwarders in the header, each with a short comment naming its mode. That is better than moving the mode logic into three copies. SmoothFlatButton6Click holds the OnShowSettings null check in the .cpp, so pressing it with no callback attached still does nothing. The connections stay inside errors_.Guard, so error handling is unchanged. TForm1 gets the same treatment: RadioGroup1Click(index) stores index + 1 in CP, the CheckBox handlers copy their checked state into FW, WYSSTATUS and Spow, and BannerClick and Image13Click open kMakerUrl and kDistributorUrl.

Tests should check that each trigger handler sets the expected mode, including the status text and whether the trigger line is visible. They should check that SmoothFlatButton6Click calls OnShowSettings when set and is a no-op when unset. For the dialog, they should check that RadioGroup1Click(i) yields CP = i + 1 and that each check box handler matches its field.